On a production line, flash dies or misbehaves in several ways. Piping `flash --json` into something like `head -n 1` can kill the process mid-update. A closed terminal or a dropped SSH session ends it without the clean stop that Ctrl+C gives. Giving the same port twice under two spellings (`null` and `/dev/null`, `\\.\COM5` and `COM5`), or the same serial number twice (`101` and `0101`), is not refused up front. Two ports whose paths share a last element can end up with one log name. In technology mode the operator should also see on stderr which serial number was written.

Today the JSON output writes each line to a raw FILE* with fwrite and fflush. If the reader of standard output goes away, the next write probably raises SIGPIPE and the process dies with the device half-written. The fix is to send JSON lines through the same CliOutput that everything else uses, so one place decides what a failed write means. I want a closed stdout to be ignored: the update goes on, the log records success, and the exit status still reports the outcome. The test should start a run with `--json`, close the read channel after the first output, and then check four things. The process must end with NormalExit and exit code 0, the simulated device must have received all 64 pages, and the log must hold the success text.

SIGHUP is the same kind of problem. Its default action ends the process without the stopping sequence, so the log is left open and the device is in an unknown state. It should be handled like Ctrl+C through the existing interrupt path. To test it, I run the device slowly at 2400 baud and wait until a `"progress"` line appears. Then I send SIGHUP and expect a normal exit with code 1, a `{"type":"stopping"` line, an `"end":"stopped"` summary, and fewer pages than kPageCount reaching the device.

For duplicate ports, SamePortTwice compares QFileInfo::canonicalFilePath and falls back to the name itself. "null" is resolved against the working directory, where it does not exist, so it never matches "/dev/null". "\\.\COM5" and "COM5" also differ as strings. I will normalise each name the way the serial component opens it. That means dropping a leading `\\.\` or `//./`, putting a bare name under /dev/, and then taking the canonical path if there is one, or the lowercased name if not. Serial numbers need the same care: a repeated number must be caught by its value, so `0101` and `101` collide. Both refusals must come before any run, with exit status 2 and before any log file exists.

Under `--json`, a refusal must still be machine-readable. It should be exactly two lines: an error line carrying the text, then a summary with zero runs, no ports, a null next_serial_number and exit_status 2. This probably wants a small constructor that emits no start line. The test loops over the four cases. For each one it checks the message fragment ("are one number", "are the same port") on stderr, then the two-line JSON form, and finally that no `log*.txt` was created.

Log names come from the port's last path element. Two symlinks `a/tty` and `b/tty` pointing at two simulated devices would therefore collide. Each port must keep its own file, and both names should still end in `_tty.txt` so they stay recognisable. The test flashes both ports and expects two `log-*.txt` files, each containing the success text, and 64 pages on each device.

Finally, technology mode should print "S/N <number> written" on stderr, or "not confirmed" when the write is not confirmed. Stdout keeps the window's texts, and the new line sits next to the progress output. I will extend the existing technology-mode test to require that exact stderr line. While moving output to CliOutput, AskTerminal also needs a flush after its prompt, so the question appears before fgets blocks.